The drive-information page and the SMART page each show a report list, but the main window has no way to reach it to set up its columns. The main window needs that access so it can lay out both reports the same way. Fill should also become overridable.

Right now CDriveInfo declares a non-virtual Fill(int32_t drive) and an OnInitDialog override. It holds the identify and SMART blocks but has no member for the IDC_REPORT list control. The main window calls Fill when it shows the page and when the selected drive changes. It probably needs to configure the report columns itself, and it has nothing it can reach to do that. I'll give the page a CSelectListCtrl member and bind it to IDC_REPORT in a DoDataExchange override. A ReportList() accessor returns it by reference, so the main window can set up the columns without each page doing it in OnInitDialog.

I'll also make Fill virtual so a subclass can specialise the rebuild. CSmartInfo gets the same treatment, so the two report pages stay symmetric and the main window can treat them alike. I still need to check that OnInitDialog doesn't look the list up separately, and that IDC_REPORT exists in the template for dialog 142. A test should pin down that ReportList() refers to the control bound to IDC_REPORT after init, and that Fill still fills that list with rows for the selected drive.